The module settings pane has three rough edges on Linux desktops. When an app bundle has no icon, the header shows the theme's "application-x-executable" icon, and on themes that lack it the header is blank. The "run in background" status line sits flush left, while the other switch captions sit indented under their switch's text. The shortcut switch can also claim a launcher exists after the user has deleted it by hand. The pane should always show an icon, keep its captions aligned, and report launcher state accurately when it opens.

Right now the header in ModulePane::addHeader loads the bundle image through BundleIcon::image. If that image is null, it falls back to QIcon::fromTheme("application-x-executable"). When the active theme has no such icon, the result is an empty icon and the header shows a blank 32-pixel square. The sidebar rail and the module menu icons use the same fallback, so they break the same way. I'm routing all three through SymbolIcons::icon("app"), which draws a symbol even when the theme has none. The alternative is keeping fromTheme and adding a second theme name. That still relies on the installed theme, which is the thing that fails.

The caption indent of 24 is currently a bare literal inside addSwitch. The background status label built in addBackgroundSwitch never gets an indent, so it doesn't line up with the help captions above it. I'll give the value a name, kCaptionIndent, with a comment saying it clears the checkbox box. Then I'll apply it to m_backgroundStatus as well, so both kinds of caption share one number and can't drift apart.

For the shortcut switch, the stored flag goes stale if the user deletes a launcher outside the app. Before reloadEntry runs in the constructor, I'll call m_services.shortcuts->reconcileAll() so the flag is corrected before the switch reads it. The services might not provide a shortcut manager, so the call has to be guarded with a null check. The exact semantics of reconcileAll still need a look: I'm relying on it turning off a flag whose launcher is missing, and that is its job for this pane. Running it on every pane construction should be cheap enough, but that is worth confirming.

For testing, the symbol fallback is the piece worth pinning down. With both the theme and the fallback theme set to a nonexistent name, every symbol name the hub uses, "app" included, should produce a non-null icon. Rendered at 28×28 with device pixel ratios 1.0 and 2.0, it should come out at the right size and with a plausible amount of ink, neither empty nor a filled square. An unknown symbol name should still return a null icon. The test must restore the saved theme names afterwards.